The autosave tests define their own private helper for writing raw bytes to a file. Other tests probably carry near-identical copies, so fixes and behaviour can drift apart between suites. The autosave tests should rely on the shared test fakes for file writing and keep the same behaviour.

Right now the autosave test file declares a local write_file in its anonymous namespace. It opens an std::ofstream in binary mode with trunc and streams the bytes in. That is the only reason the file includes fstream. The shared fakes/temp_dir.h header probably already offers an equivalent way to write bytes to a path, or is about to. If the helper lives there, every ingest-style test uses one implementation, and this file no longer needs to handle stream modes itself. I would rather include that header than keep a private copy that can drift, for example by losing the binary or truncate flag.

Edge cases to keep: the shared helper must still truncate any existing file and write the bytes unchanged, with no newline translation, because these tests feed upload and encryption code. I still need to check that its name and signature match the call sites in AutoSaveTest, or adjust those calls. I also need to check that nothing else here relied on fstream coming in indirectly. The existing autosave tests passing unchanged is the check that matters.